The main calendar window is hard to use without the mouse, and it says little about a day unless you open it. Arrow keys, Page Up/Down, Home and Enter do nothing in the day grid. Hovering a day shows nothing about its lunar date, holiday, plans or anniversaries. Today's cell is not marked once another day is selected. The entry marker covers the middle of the cell. There is also no way to change the calendar's switches from inside the program. I want these behaviours added, each with an on/off switch the user can reach from a right-click "设置..." dialog. That way someone who prefers the old look can keep it.

Right now the grid only reacts to the mouse. The lunar label is worked out inline in OnDrawGirdDateDrawCell. It uses two booleans, m_lunarExtended and m_lunarFestivals, read once in FormCreate. Each branch chooses a year range, a table, and either the festival label or the plain lunar label. The entry marker is HaveDataBitmap drawn at the centre of the cell, 18 pixels above the bottom. The context menu lives in the repeats code and returns early when no repeat table is active. So there is nowhere to hang a general menu item.

I'll replace the two booleans with a single lunar::LabelMode: Classic, Extended or Festivals. The lunar module then turns year, month, day and mode into an optional label with a "special" flag. That drops the duplicated range logic, and the same mode can drive the hover text through DayDescription. LunarTableInUse in the repeats code also has to derive its table from the mode now. All the switches get read in one ApplySwitches: the mode plus Calendar DayTips, Keys, TodayMark and SmallMarker. FormCreate calls it, and so does the settings dialog after writing. ApplySwitches reads the values back from the settings object, not from the dialog. A file that fails to write therefore probably leaves the old behaviour in place, and the user still sees the error box.

For keys I'll hook an OnKeyDown on the grid that returns false for anything it doesn't handle. It also returns false for keys pressed with Ctrl, Alt or Meta, so default handling still works. Day, week and month steps go through the navigation helpers StepDays and StepMonth. Those have to handle month and year rollover, and clamp PageDown from Jan 31 to Feb 29 in a leap year. A new selectDate then either rebuilds the month and picture, or, within the same month, moves the current cell and calls the registered showDay. Enter shows and raises the time-list window. Home jumps to the clock's today.

Today's tint is filled only when the cell is today and is not the selected day. Otherwise the selection colour wins. Moving the selection within a month must repaint the cell it leaves, so the tint comes back. The small marker is a 9×9 scaled copy of the bitmap in the bottom-left corner. That spot sits left of the lunar label and keeps the top-right free for the holiday mark.

The tooltip hook builds its lines from DayDescription. Each day's plans come from LoadDayEntries and skip empty texts. The holiday comes through a lookup installed by loadHolidays, and anniversaries through AnniversariesOn. It returns empty for the header, blank cells, or when DayTips is off. I'll set WA_AlwaysShowToolTips so the hover text appears even while another window is active. The repeats menu code becomes addRepeatActions, called from a new contextMenuEvent that always offers "设置...". The header gains the time-list owner interface, including a SelectedDate accessor.

Tests should pin down several things. Each key's target date, across month and year edges and leap-year clamping. The grid's Col/Row following the selection. A non-navigation key leaving the date alone. Enter showing the time list and calling showDay. Today's tinted pixels being absent while today is selected and present once another day is. Beyond that, the tooltip text, the settings round-trip, and the switches turning each behaviour off.